The drop window's progress slider is covered by two overlapping tests. One fakes a hold by calling `setSliderDown` and `setSliderPosition` directly. The other presses the mouse on the handle, drags it and releases it, but it checks less.

I want a single test that uses a real mouse press, move and release. It should show four things:
- ordinary progress updates are not seeks;
- while the handle is held, progress updates do not move it away from the pointer;
- exactly one seek fires on release, at the held fraction;
- after release, progress updates drive the slider again.

Two tests cover the slider today. `held_slider_ignores_progress_and_seeks_on_release` never touches the mouse. It calls `setSliderDown(true)` and `setSliderPosition(620)` by hand, checks that `show_progress(3, 4)` leaves the value at 620, and expects a single 0.62 seek when it calls `setSliderDown(false)`. `dragging_the_handle_with_the_mouse_seeks_once` shows the window, finds the handle rectangle through the style, presses on its centre, and moves half the slider's width to the right. It then calls `show_progress(0, 10)` and only afterwards reads `held` and checks that it is above 500. On release it checks one seek equal to `held / 1000.0`.

The first test checks behaviour the user never triggers that way. Toggling `setSliderDown` from code depends on how `QSlider` emits `sliderReleased`, not on what a mouse does.

The second test is closer to real use, but it is weaker in two places. It samples `held` after the progress update, so it never states directly that the handle stayed where the pointer left it. Any value above 500 passes, including one that progress had already changed. It also never checks that progress takes effect again once the handle is let go. Keeping both tests means two half-answers to one question.

I will fold them into one mouse-driven test, `slider_held_with_the_mouse_seeks_only_on_release`, and drop the synthetic one. The slot declarations in the class have to shrink to match. I prefer this to tightening the synthetic test, because real pressing and releasing is what the seek handler has to tolerate.

The test will run in this order:
- Right after the window is exposed, call `show_progress(1, 4)`. Check the value is 250 and no seek was recorded, which carries over the "progress is not a seek" check from the old test.
- Compute the grip point from the handle's rectangle, and a target half the widget's width to the right. Press on the grip and check `isSliderDown`.
- Move to the target and record `held`, checking it is above 500.
- Call `show_progress(0, 10)` and compare the value to `held` exactly. This is the real claim that the handle stays under the pointer. Seeks must still be empty.
- Release at the target and compare `seeks` to a one-element list of `held / 1000.0`. That rules out both zero seeks and duplicates.
- Call `show_progress(3, 4)` and expect 750, showing the held state is cleared.

Edge cases to keep in mind: the handle centre depends on the style, so I keep computing it through `subControlRect` with a filled-in `QStyleOptionSlider` rather than hardcoding pixels. Moving by half the width from a grip near 250 should land past the midpoint. That is probably still inside the groove; if a style clamps it short of 500, the `held > 500` check will show it.

Comparing floating values with `QCOMPARE` on a list works here because both sides come from the same `held / 1000.0` expression. That only holds if the window divides the same way, which needs a look in the seek path. The 250 and 750 expectations assume a slider range of 1000, as the existing tests already do.